When the helper dies without sending its end message, for example when it is killed, the log line saying so often lacks the signal that ended it. The person should still see the run end at once, and the log should reliably name the signal.

Right now `endSilentRun` sets `m_settled`, builds the reason from `m_helper.TerminationSignal()` and passes it straight to `fail`. It runs when the connection is lost. But the helper's socket closes as it exits, a moment before its end is seen, so the signal is probably still 0 and the "(signal N)" part is dropped. One option is to hold back the whole settlement until `HelperEnded`. That would leave the display stuck for that moment, though. So I split the work. `endSilentRun` calls `m_view.ShowEnd(true)` at once. The log line moves into its own method, which calls `LogFailure` rather than `fail`, since the view is already handled.

If `m_helper.IsRunning()`, I set a flag. `HelperEnded` checks that flag before its `m_settled` early return, clears it and logs then. Otherwise I log right away. The flag has to be checked first, because `m_settled` is already true by then. The cancel test should stop asserting the log line at once. It should instead run events, with a bounded wait, until the line with signal 9 appears, while the display still shows the end at once.